In the common-parameter editor, pressing OK without typing anything does not store the block as it was read. The limit, zone, homing-speed and homing-current boxes show their words rounded to display units, and OK or Enter converts that rounded text back, so a word such as a homing current of 101 can change. The stroke box is worse: it shows the travel with both margins, so pressing Enter on it unchanged widens the limits every time. Untouched boxes should keep their exact values, while text the user actually types should still be applied as before.

Today the editor writes formatted text into its boxes in several places: ReadComParam sets the homing speed and current, ReadLimitsAndZones and RefreshUnits set the zones, ShowLimits sets the limits, and ShowStroke sets the stroke. CommitBox and OK then read every box back through UnitToPulses or the matching converter. FormatPulses and FormatSignPlace round, so any word that the display cannot represent exactly comes back slightly different. The homing current is shown as a percent of kHomeCurrentFullScale, and the current test only promises that it settles within one step. For the stroke, ApplyStroke treats the displayed travel as a new stroke and pushes the limits outward each time it runs.

My plan is to remember, for each box, the text the editor last wrote and the value it came from. I will keep a per-box array indexed by ComBox, sized by a box count next to the enum. Every write goes through one Show(box, text, value) helper, and a BoxValue helper returns the remembered value while the box still holds exactly that text, and converts the text otherwise. I considered making the formatting lossless, but the units and percent display are meant to round, so I compare against the remembered text instead. Comparing strings is simple and works for all boxes. A stroke has no value of its own to remember, so for that box CommitBox skips ApplyStroke whenever the text is unchanged.

Edge cases: Reset has to clear the remembered texts. ShowLimits must record the shared FwdLimitPulses and RvsLimitPulses, because the unit conversions call it after those values change. ReadBox now takes a converter that already holds its box, so the code that reads the boxes for OK has to call BoxValue too. The not-stored message moves into a shared TellNotStored helper. If the user types and then restores the exact shown text, it counts as unchanged, which is fine.

Tests should check three things. OK with nothing typed must leave the block identical across several actuator codes, with awkward zone, speed and current words. The homing current must round-trip exactly, while a typed "44.6" stores 101. Repeated Enter on an unchanged stroke must leave both the limits and the shown text as they were, while a changed stroke still sets the limits.